The filter tests do not pin down letter case for the text operators (contains, starts, ends), nor a "starts with" whose first letter is accented. The filter dialog test also does not check how the window is sized. That dialog is fixed-size, and it should open at exactly the size its layout asks for, so that no control is cut off. The tests should cover both behaviours so a regression is caught.

The operator table in EachOperatorOnEachFieldTypeFindsTheRowsAPersonExpects already covers contains, starts and ends on NOME with matching case: "Pic" finds row 3, and "nha" finds 3 and 5. Nothing says what happens when the case differs. I want to pin down that matching keeps letter case. "picanha" with kContendo, "alç" with kIniciado and "NHA" with kFinalizado should each find nothing. "Alç" with kIniciado should find row 1, so an accented letter at the start still matches. The risk I am guarding against is a backend that lowercases or folds accents differently. Both the case-sensitive miss and the accented hit need to be in the table, so a fix for one cannot silently break the other. I am assuming from the expectation that row 1's NOME starts with "Alç"; the fixture still needs a look to confirm it.

For the dialog, the other view tests are gaining a shared helper in support/WindowFits.h. That helper checks that a fixed-size window sits at its layout's size. So after dialog->show() in TheDialogEditsCriteriaThroughTheFormsRules, I call test::expectFixedAtItsLayoutsSize and note that the dialog is fixed-size. I use this helper rather than expectShowsItsWholeLayout because that second helper is aimed at windows whose size can vary.